The tool script view knows the structure of a tool's rows (headers, givens, steps, separators), but it cannot get the text of a row. Nothing re-sorts the givens and regroups the rows when a given is made assumed or no longer assumed. The view also needs to know what a row's context menu may offer, and it needs a way to open an object's Properties. The wanted outcome is that every non-separator row has displayable text. Toggling "assumed" on a given should move it into its own group under an "Assuming:" header, and dragging a given across a group border should merge the groups again.

Today DescribeToolScriptRow fills a ToolScriptRow with a separator kind, a template item, the row's object, a given index and a highlight. ToolScriptRowIsGiven reports whether a row is a given's and whether it may be dragged. MoveGivenToward reorders givens and reports the new row count. What is missing is the step from a row description to visible text. There is also no entry point for a change to a given's assumed flag, so the rows and the given order can fall out of step with the labels.

I want the engine to build each row's layout, not the view, because the tool's objects keep their lists in the tool's arena. Building the text needs a CurrentSketchScope on gPlay.tool, which the view should not have to manage. A separator row gets no layout at all. A header row with no object expands its template alone. A given expands its template with its number, givenIndex plus one. A step uses BuildObjectDescriptionLayout numbered from its position after the header rows. That way givens and steps are each numbered from 1. The caller frees the result with FreeLayoutNode.

For the assumed flag, the handler ignores anything that is not one of the shown tool's givens. It marks the tool modified only when asked, sorts the givens inside the tool's scope, recomputes the rows and updates the step list. It then forces a match refresh by resetting matchIndex, so the view hears about the change through the usual path. While I'm here I'll add the context-menu query. A given offers only Properties. A step offers color unless it is a parametric color, and offers line width and tracing as its class allows. Opening Properties first ends a tool in use.

The test should check that every row yields a layout exactly when it is not a separator. Dragging the first given onto the second should swap their rows and keep six rows. After the second given is marked assumed, the count should grow by two: "Assuming:" (template 107) heads the list, a between-groups separator sits at row 3, and the other given lands at row 5. Dragging it across the border should take the other group's flag and bring the count back to six. Since the tool comes from the tool folder, exactly one alert should show.